When a check's answer takes rows out of the problems list, the removed findings are always handed off to another thread to be freed, even when only a few rows go. Small removals should just be freed in place, keeping the off-thread hand-off for large batches only.

In ProblemsModel::Replace, the removed range is currently always move-constructed into a freshly allocated shared vector and passed to FreeElsewhere, and then erased from shown_. For the common case of a handful of findings, that means an extra allocation, a move of every removed Finding, and a cross-thread hand-off, all to avoid destroying a few strings on the UI thread. That costs more than it saves.

I'll add a threshold constant in the anonymous namespace and only call FreeElsewhere when removed is strictly greater than it. Otherwise shown_.erase destroys the elements right here. The erase and the begin/endRemoveRows bracketing stay unchanged either way. When the hand-off happens, the moved-from elements are still erased, as before. A test should cover a removal at exactly the threshold being freed inline, one row over it going through FreeElsewhere, and the row counts and Count bookkeeping staying correct in both cases.